Several lines in the test sources, and a few in the program sources, run past the column limit the project's formatter enforces, so a formatting check over the tree does not come back clean and the long lines are awkward to read in side-by-side review. Bring these files back into the formatter's style so the check passes. Nothing about what the tests check or what the program does should change.

In this test file the data rows for the redirect cases put a whole row, with its flag, options list, expected word and two header lists, on one line. The `credentials` list of `--header` pairs and the "a folder as the summary" row are also single lines, and all of them are longer than the formatter allows. The same thing happens elsewhere: one of the certificate-store rows, the `http_proxy` setup, the expected summary head, the one-line body of `CurlRequest::withoutCredentials`, and the ternary that builds the `--summary` or GITHUB_STEP_SUMMARY prefix in `Outputs::open`. No logic is wrong. The lines were probably written or edited without running the formatter.

I let the formatter choose the breaks instead of wrapping by hand, so the result matches what it produces on the next run and a later check stays clean. That gives some odd output, such as the extra space after the first `"--header",` in the wrapped `credentials` list. I keep it because the formatter's alignment probably puts it there, and removing it by hand would just be undone. The hard part is keeping every token the same: each `QTest::newRow` must keep its columns in order (`carried` before `keptBack`) and its exact expected text, such as "cannot be written in" and ": is a folder". Nothing new needs a test. The existing data-driven tests should still produce the same rows and pass, and the formatter should report nothing left to change in any of these files.